Several things in the main window misbehave or are missing. Editing a cam clears the list's selection, even though the Viewer still shows that cam. The GMT clock asks its time server before the Viewer is even visible. A zoomed picture can paint outside the viewport, beside or below the pan bars. A new live picture yanks someone browsing history back to Live. Saved pictures from before a resolution change get squeezed to the live picture's size. The history bar is cramped on wide screens. Full screen also needs its own command, "Full Screen" on Ctrl+Shift+F, that Esc leaves.

Starting with the clock: Form1 wires the slot grid's queryTimeServer hook straight to clock->QueryTimeServer(), with no condition. Slot 0 is the selected slot before the first click, and the hidden Viewer follows it, so every tick of that cam asks the clock to query the server even though nobody can see the time. The smallest fix is to let the hook ask only when frmMain is visible within the window. That also covers the wall, which hides the Viewer. Throttling inside GmtClock instead would not help, because the clock cannot tell whether it is on screen. The clock's own tests now cover a first query when the clock is shown and then one every 15 minutes. My main-window test only needs two things: a tick before ShowSlotInViewer leaves the socket closed with no query pending, and after showing, exactly one connection is made and a later tick does not open another.

After an edit, updateOpenSlots refills the list and the current item is lost. I'll reselect the cam the Viewer shows, by name from slotGrid->slotTexts, so a rename lands on the new name. That only makes sense when the Viewer is visible and the selected slot is within kSlotCount. The test renames through Form3 and expects "Harbour Bay" to be both the current item and the only selected one.

For history, the present behaviour is that a new picture for the shown slot makes the bar go live. That is hostile to someone stepping back through saved pictures. Instead the bar stays where it is, and the Live button counts what is waiting, for example "Live (3 new)". New pictures from another slot are not counted. Clicking Live resets the caption to "Live" and shows the slot's current picture. Separately, the image control appears to take its size from the live picture. A saved 1200 x 400 picture should be shown at its own size and scaled by the zoom, so that it can be panned. The live picture should come back at 600 x 400 times the zoom.

The history bar's geometry also needs attention. It has to stay inside frmDetails without overlapping any visible sibling. At 1366, 1920 and 3840 pixels wide its slider should be at least 250, 700 and 2500 pixels. Its time label must fit "Live (no saved pictures)", "Live (1500 saved)" and a date with seconds, even beside a long Live caption. At the design width of 1000 x 700 it must keep exactly QRect(12, 92, 189, 60). The ViewerPane change lets the time and status lines stretch to the frame's right edge, while the upper rows leave room for the bar.

The zoom leak is probably a clipping problem: the enlarged imgMain extends past Picture1's visible area under the scroll bars. I'll test it by grabbing Picture1 with a solid red picture at several window sizes, zoom levels 2, 3 and 5, and both pan extremes. No red pixel may appear right of VScroll2 or below HScroll1, and some red must appear inside.

Full screen gets a checkable "Full Screen" item in the View menu after the wall, on Ctrl+Shift+F, because F11 already belongs to the wall. Like the wall action, it is also added to the window itself, so the shortcut still works when a full-screen wall hides the menus. A separate Esc action, enabled only while the window is full screen, leaves it. The window then returns to maximized, and when it is not full screen Esc does nothing. The edge case is starting with both the wall and full screen on: the first Esc leaves the wall, and the second leaves full screen. Under the kiosk, the key must work from the wall, bring the menu bar back, and leave the wall shown.